Against a Firebird 4.0 server, ordinary reads through the access layer break. SUM and AVG over BIGINT or NUMERIC(18) columns come back as INT128. CURRENT_TIMESTAMP, CURRENT_TIME and the MON$ monitoring timestamps come back WITH TIME ZONE. The client library in use cannot describe any of these types, so the same statements that work on 3.0 fail on 4.0. I want those statements to read on every server the same way they read on 3.0. I also want the attachment to report which server version it reached, so that version-specific behaviour can be chosen and checked.

Today an attachment opens and reads its dialects and character set. It keeps no record of the server it reached. Statements go to the server as written, and the columns come back in whatever type the server picks. On 4.0, aggregates over BIGINT and NUMERIC(18) become INT128, and server times become types WITH TIME ZONE. Our client library has no way to describe either, so the column read fails. Rewriting each query with CASTs would spread the problem through the engine and would miss the MON$ tables. A better fix is for the attachment itself to ask a 4.0 server for the older types, probably through the compatibility setting Firebird offers for this. The open should also read the server version, and `serverVersion()` should expose it as a `ServerVersion`, so other code can branch on it. The sequence restart in importTable is one such place: it will build its statement from the destination's version instead of always using ALTER SEQUENCE. The test fixtures that seeded sequences with ALTER SEQUENCE move to SET GENERATOR.

The test should cover each case. SUM(B) should give "9000000000". SUM(N) should give "18,5", keeping the decimal-comma form. AVG(B) should give "9000000000" and COUNT(*) should give "3". A CAST of SUM(N)*2 to NUMERIC(18,2) should give "37". CURRENT_TIMESTAMP, CURRENT_TIME, MON$CREATION_DATE and MAX(MON$TIMESTAMP) only need to produce some non-null value, since their contents vary from run to run. A count of MON$ATTACHMENTS filtered on CURRENT_CONNECTION should give "1".

To keep the failure text when a read fails, I run each read inside failureText and turn a successful read into a thrown "read: …". That way a single comparison covers both outcomes, and SCOPED_TRACE names the SQL that failed. Finally, the version must have major at least 3, and its text must equal RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION'). That ties the version read at open time to what the server itself reports.